The per-device summary tells only the last error text and a panel's status line. It cannot say how many errors a device has had, when the last one came, or how many connections it holds right now. For a ward of many devices, these are the figures an operator needs to spot a device that keeps failing or has lost its peers.

Today the panel keeps a single QString fLastError under fErrorLock, set by noteError and read by lastError. Each watched server or port registers a TStatusSource that carries only a text lambda, so connection counts survive only inside a formatted status string. I add a count and a timestamp beside fLastError. noteError sets both under the same lock, and errors() returns the three fields together, so a reader on another thread never pairs one error's text with another's count. The clock is read before the lock is taken.

For connections I give TStatusSource an optional connections callback rather than parse the status text. A listening server contributes its connectionCount while active, and a connected socket port contributes one. Plain text sources leave the callback empty. Sources whose shown() is false are skipped. The device row code then needs to fill these new fields. A test should pin that the count rises once per noted error with a nonzero time, and that the connection total follows connects and disconnects.